Buttons and seeks sometimes get lost during playback. If I press a transport button or drag the seek bar while the playback thread is fetching a frame, the thread's bookkeeping after that frame can undo what I just did. This happens most when I choose the same state or time that was already pending, such as a second step press or a seek back to the same spot. Reaching the end of the stream can also override me. Whatever the user does while a frame is in flight must be kept, and the state the thread acts on must be one consistent whole.

Today the playback state is a set of separate atomics, with only the file name under a mutex. Each pass in the playback loop reads `state()`, then separately reads `dblFrameRequest()`, and asks the reader for a frame. If it gets one, it calls `replaceState(state, eST_Pause)` for a step. It then calls `replaceFrameRequest(dRequest, -double(qint64(dblRate())))` and, at the end of the stream, `handleEndOfStream`. On the UI side, playing forward is two independent stores: the rate, then the state.

Those compare-and-swaps compare values, not events. If the user seeks to exactly the time that was pending, the write-back sees its expected value and replaces the seek with the relative step. The same happens when the pending request is 0.0 and the user seeks to the start. If the user presses step-forward again while a step-forward is pending, the thread turns it into a pause anyway. The two reads at the top of a pass can also straddle a button press, so state and request may come from different moments. The rate read during the write-back can be newer than the state the frame was fetched with. A button that sets rate and state in two stores can be seen half-done. I also suspect `handleEndOfStream` writes the state or request without checking for user changes; that needs a look as I move its logic.

I considered packing everything into one wider atomic or adding more compare-and-swap helpers. But the record holds doubles, an enum and a QString, and the ABA problem stays as long as I compare values. Instead I put one mutex over every field, taken only for a few instructions and never while waiting on anything else. I add two counters: `m_iStateMark` counts the user's state changes and `m_iSeekMark` counts seeks. `takeRequest()` returns state, request and both marks in one locked read. `frameDelivered(request, bEndOfStream)` applies the step-to-pause, the relative step and the end-of-stream pause or loop. It changes the state only if the state mark is unchanged, and the request only if the seek mark is unchanged. A repeated press or an equal seek still bumps a mark, so it survives.

The transport routines move into the state class so rate and state change together under the lock. These are play forward and reverse, fast forward and backward, the two steps, pause, and seek to a time, start or end. `SeekTo` clamps to [0, duration] and keeps the state, so a paused stream shows the frame at the new time. Steps keep the rate. The public setters must go through the same locked helpers that bump the marks, so nothing can slip past the counters. The end-of-stream rules also need care. Without loop, the state pauses at rate 1. With loop, the request jumps to the other end, and that jump must not clobber a seek made meanwhile either.

Elsewhere, the playback loop's pass switches to `takeRequest` and `frameDelivered`, and the old `replaceState`, `replaceFrameRequest` and its own end-of-stream handling go away. The main form's transport slots delegate to a transport object instead of poking the state directly. The seek-position bar's width computation moves off the form as well. I drop `<atomic>` from this header.

Tests should pin several things down. A step still ends in a pause with the request set to minus the integer rate, as the existing step test expects. A seek made between taking a request and delivering its frame survives, including a seek to the identical value. A state set in that window survives, including the same step pressed again. At the end of the stream the thread pauses without loop and jumps to the other end with loop, and neither happens over a user change. Seeking clamps to the duration and leaves a pause paused.